Several test files each keep their own helper for a scratch folder that holds test files, and each also has its own way to write and read back raw bytes. The .hst fixture header has one TempDir with file/write and a ReadAll. The user-file and ini-file tests use QTemporaryDir with PathOf/Write/ReadAll or WriteRaw/ReadRaw. The copies drift apart, and the pure-C++ tests depend on Qt. Tests should instead share one scratch-folder helper that does not need Qt.

Right now the fixture header declares its own TempDir class inside namespace fixture. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. The header also has an inline ReadAll. The other test suites each have a fixture class built on QTemporaryDir with nearly the same helpers, and EntryCount is written out by hand in one of them. The duplication is the problem. A change to the shared support should not mean editing three copies.

I'll move the scratch-folder support into one header, tests/support/temp_dir.h. The other tests include it as "temp_dir.h". It holds a TempDir, ReadAll, a TempDirTest fixture with PathOf and Write, and an EntryCount that takes a path. The fixture header stops defining TempDir and ReadAll and simply includes the shared header. With that, it no longer needs cstdlib, filesystem, fstream or iterator. I still need to check that callers using fixture::TempDir or fixture::ReadAll resolve to the shared names, because the shared ones probably sit outside namespace fixture. The ini tests switch from WriteRaw/ReadRaw to Write/ReadAll. Their behaviour should stay the same: the bytes go in and come back unchanged.